Reading result columns from a TStatement only works by name, and every Text or Int call scans all of the result's columns with a string comparison to find the one it wants. In loops over many rows this repeats the same lookup on every read. Callers should be able to resolve a column's name once, get its index, and then read Text and Int by that index. Reading by name should keep working as it does now.

Today Text(const char*) and Int(const char*) both call the private ColumnIndex. It walks sqlite3_column_count columns and strcmp's each sqlite3_column_name against the requested name, then throws TStoreError("no column ...") if nothing matches. The cost is linear in the column count and is paid again for every value read, so a query over many rows and several columns pays it rows × columns times. Adding a cache inside TStatement would be harder to keep right across re-preparation. Exposing the lookup is simpler: I make ColumnIndex public as Column(const char* Name) and add Text(int) and Int(int) overloads. The name-based readers then just forward to Column and the index-based readers. Behaviour for existing callers stays the same, including the throw for an unknown name.

The index overloads do no bounds check of their own. They pass the index straight to sqlite3_column_text, sqlite3_column_bytes and sqlite3_column_int, so callers should get indices from Column. The header comment should say what Column is for and that it throws. The null-data case still returns an empty string. Tests should pin down that Column returns the same index the name readers use, that reading by index matches reading by name for both text and int, that an unknown name throws TStoreError, and that NULL text comes back as an empty string.